Project headers are all included by bare file name, as if they shared one flat include directory. Now that the sources are being sorted into subfolders (engine, output, analysis, ui), includes should name the header's folder, so a reader can see where each one comes from.

This test file includes DealEngine.h, DealText.h, DoubleDummyText.h, GenerateDeal.h, PbnExport.h and PrintLibrary.h by bare name. That only resolves while every source folder is on the include path. The headers are moving into engine, engine/doubledummy, output/dealtext and output/print. So I prefix each include with its folder under the source root, and I keep the bare-name ones honest for what is still local to the tests. PdfText.h and RecordingHost.h are test helpers, so they stay unprefixed.

I could add each new subfolder to the include path instead. That keeps the old names working, but the origin of each header stays hidden, and two headers with the same name could collide. The same update is needed in the other tests, benchmarks and fixtures that include these headers. The build's include directories probably need a look too, so the source root is on the path. I sort the includes alphabetically, as clang-format would. Nothing changes in behaviour: the test passes if it compiles and its existing checks still pass.